The per-transfer settings struct is named `TransferSpec` and held as `m_spec`, yet nearly everywhere it is used it is bound to a local called `setup`, and constructor and `open` parameters are named `setup` too. Make the name match that usage throughout, with no change in behavior.

Today `Transfer` holds a `const TransferSpec m_spec`, and in `runDownloads()` and `complete()` I bind it to a reference called `setup` before reading `names.finalPath` or `names.partPath`. The same split appears elsewhere. `Engine::open` fills a `TransferSpec` called `request`. `Download` exposes it through `spec()`, while `Connection::configure` stores that result in a local `setup`. Two names for one thing make the code harder to read. Since the code already says `setup` in most places, I rename the type to `TransferSetup`, the member to `m_setup` and the `Download` accessor to `setup()`. Renaming the locals to `spec` instead would leave the same split in the other direction.

This is a pure rename, so behavior does not change. The unlink of the stale final file, the rename from the part path to the final path and its failure handling all stay as they are. It does touch the header, the other `Transfer` methods (`acquirePartFile`, `resumePoint`, `discardPartFile`, `outputPath`, `partPath`), `Engine::open`, and the `Download` and `Connection` sources. I will search for any remaining `TransferSpec`, `m_spec` or `spec()` uses, probably also in tests. A clean build plus the existing transfer tests is the check. No new test is needed.